The ending tests cover only part of what the landing, sinking and free-camera scenes do each frame, so several behaviours can drift without any test failing.

For the landing, nothing checks the rig's leg targets, the model's pitch and forward movement, the wing set, or that the rig follows the model's pose. The approach camera, the compound object's target and the backdrop are also unchecked. The sinking scene's cell 3, its sway divisor driven by the segment chain, and its header and bank bookkeeping are not pinned down. Neither are the free camera's cleared object record, its backdrop, or the close of its set piece.

These should be specified.

Today the landing test from the glide on checks only that each frame writes the rig scale from the landing's scale long and the heading pair from the turn limit, over junk the frame before left. The landing drives more than that. It sets the two leg targets W_ENDING_IK_C and W_ENDING_IK_D and the model's pitch from the landing longs, each divided by 64. It moves the model's z on by the speed divided by 64, clears W_WING_SET, and copies the model's six pose longs onto W_PLAYER_X and the following words. I want all of that asserted in the same loop. Each of those words is seeded with 0x5A5A first, and pose 3 is set the same way through ending_pose_set, so a missed write shows up. I record pose 2 before the dispatch so the z step can be checked as a difference.

The camera-record test reads its expected values with bus_read32 from a ROM address. The landing's approach aims a record that lives in work RAM at W_ENDING_OBJECT, so I'd rather add a row for phase 7 than write a separate test. A small lambda over w_read32_offset lets one path read either ROM or work RAM. The zoom and the sway view's sines and cosines then come from the same record.

The sinking scene needs several additions. Phase 6 should also draw its own list's cell 3 round the fixed ROM_SCENE_ANCHOR. The last header it leaves should be DL_HEADER_4, so I seed W_DL_LAST_HEADER with junk to catch a frame that never writes it. The banks test should expect the ground's bank to follow a fresh 4-word header carrying dl_header_prio(), and W_DL_LAST_BANK to end at 0.

I also want a test for the chain feeding the sway. From frame 402 the chain runs on the counter, and segment k reaches its sixth step at frame 408 + 9k. On those frames the middle divisor at W_ENDING_OBJECT + 12 should become (k + 1) times the chain's rate. Segment 7 at frame 471 gives 1, not 8, which is the edge case worth a row. The frames around each of those keep the sixteenth growth, so a seed of 1600 should become 1700.

For the free camera, a sway left running on the ending object must take nothing from the rate and divisors the previous scene left there. I seed the record with three rate and divisor pairs, two of their divisors 0, and start a sway of 100 frames. I assert the sway actually ticked to 99 so the test can't pass vacuously, then check that camera longs 3 to 5 are unchanged. Including zero divisors also guards against a division fault if the record weren't cleared.

The free camera's scene list should include the backdrop. Its header already stands at that point, so I match the marker from its third word on. The set piece should end with a DL_LINK, DL_END pair after the backdrop's two entries, and I bound-check against dl_cursor_get() before slicing so a short list fails cleanly. The landing's scene should draw the backdrop and, after drawing, leave W_OBJECT_COMPOUND pointing at the landing anchor even when it pointed at W_ANCHOR_B before. The backdrop marker and pose helpers probably come from the ending views header, which the file will need to include.